The sales-results data-set test writes and clears the connection's IN-list with raw INSERT and DELETE statements against the clausula_in table. The library itself now changes that list through database functions, so that the same calls work where the list is a session table and on a read-only standby where no table can be written. The test should fill and empty the list the same way the application does, so that it exercises the real path on every engine.

At present, FiltersSelectTheirItems seeds list keys 2, 4 and 5 with the fixture's insert helper on "clausula_in". Later it empties the whole table with a db::Query running "DELETE FROM clausula_in". That bypasses LimpaClausulaIn and InsereClausulaIn in the database routines. Those routines now go through host functions, limpa_clausula_in and insere_clausula_in, selected from dual. On SQLite those functions write to temp.clausula_in, a connection-private temporary table named with its schema. A direct statement against the bare name is therefore no longer the path the production code takes. On a standby it could not run at all.

I will include dbroutines/DatabaseRoutines.h and replace the three inserts with InsereClausulaIn(key, db::Variant::fromInteger(value)). An integer variant lands in the NUMERO parameter, matching the old "numero" column. The blanket DELETE becomes LimpaClausulaIn for each of the keys 2, 4 and 5. The routine clears only one key at a time, so I have to list exactly the keys I seeded. If I miss one, rows stay behind and the later empty-list check, "a flag at 1 over an empty list keeps nothing", would wrongly keep items. The expected item sets should not change, because the same rows are stored. The test then pins down two things through the real routines: that the filters see rows inserted this way, and that clearing each key really empties the list.